This test file for the DF-e readers carries its own zlib compression helper and its own builders for a docZip entry and a retDistDFeInt distribution answer. Other test files that need the same fixtures cannot reach them, because they sit in this file's anonymous namespace. The local compressor also duplicates what the library's compression code already does. The tests should build gzip, zlib and raw-deflate data with the library's compressor. The docZip and distribution builders should come from the shared fiscal fixtures. The existing decompression and distribution tests should keep checking the same behaviour.

Right now this test file defines Compactar in an anonymous namespace. It is a small zlib wrapper that takes a window-bits argument: 31 for gzip, 15 for zlib, -15 for raw deflate. It always compresses at Z_BEST_COMPRESSION. On top of it the file builds Zip, a single-entry archive with only a local header, and DocZip, which gzips a document and wraps it in base64 inside a docZip element. It also builds Distribuicao, which wraps docZip groups in a retDistDFeInt answer with a chosen cStat, defaulting to 138. Because all of this is file-local, any other test that needs a distribution answer has to copy it.

The library's compression unit now has a general Deflate that takes the data, the window bits and a level, and CompactarGZip becomes a call to it with 15 + 16. The shared fixtures header declares DocZip and Distribuicao in the FiscalFixtures namespace. So I include the compression header and pull the two builders in with using-declarations. Then I delete the local Compactar, DocZip and Distribuicao. I keep Zip here, since it is specific to the decompressor tests. Its parameter is named Deflate, which would now shadow the library function inside its body, so I rename it to Comprimido. Its raw body becomes Deflate(Dados, -15, Z_BEST_COMPRESSION).

At each call site I choose between the two library entry points with care. Where the old code passed no window argument it meant gzip, and CompactarGZip fits those calls: the decompression-bomb case, the docZip base64 case, the truncated-input case and the too-small-limit case. CompactarGZip uses Z_DEFAULT_COMPRESSION rather than best compression, so the compressed bytes will differ. For the bomb test this matters, because it asserts the compressed size stays under 64 KiB. Eight mebibytes of spaces should still compress far below that at the default level, but I want that assertion to keep passing. For the explicit gzip and zlib round trips I call Deflate with 31 and 15 and Z_BEST_COMPRESSION. That keeps the old behaviour and also exercises the new three-argument path.

One difference is error handling. The old helper reported zlib failures through EXPECT_EQ, while the library version throws. In these tests a throw would only happen on a real zlib failure, so that is acceptable. The shared DocZip presumably compresses the same way, gzip then base64. Its definition lives in the fixtures source, and I should confirm it matches the text the old local version produced. The same goes for Distribuicao: the old one fixed tpAmb 1, verAplic 1.4.0, ultNSU …201 and maxNSU …250. Tests in this file that read those fields need the shared definition to keep them.

The test build also has to link the fixtures source that defines DocZip and Distribuicao, together with the library compression unit. That needs a look in the test target. The file still uses zlib directly for crc32 and the Z_BEST_COMPRESSION constant, so the zlib include stays.

What the tests must pin down stays as it is. DescompactarDados restores the text from gzip, zlib, and stored or deflated zip. DescompactarDocZip accepts base64 with an embedded CRLF. Truncated input, empty input and a limit that is too small all throw Exception. The bounded-unpacking test still rejects a document over LimiteDocumento. The distribution-parsing tests should behave identically with the shared builders.